The per-command record in the command table, with its minimum answer length, echo check, CRC offset, wait steps and payload size, is called a "spec". The same word also names the fault-plan text parsed in `FaultPlan::add`, so in the simulator's fault code one "spec" is a comma-separated string and another is a wire-format record. This makes the framing, exchange, simulator and test code harder to read. I want the record and its table accessor named for what they are, the frame format of a command, and "spec" no longer used for two unrelated things. Behaviour must stay exactly the same.

Today the frame helpers take a `CommandSpec`, and so do their callers. `Frame::check` uses it to validate the answer length, echo and CRC. `Frame::answer` uses it to build and pad a reply, and `DeviceExchange::transactFrame` uses it to pick the wait time and minimum byte count. In every case the functions read only framing facts: `minAnswer`, `echo`, `crcOffset`, `waitSteps` and `payloadSize`. Nothing in the record specifies behaviour beyond the shape and timing of the exchange. "Spec" is therefore vague, and it collides with `FaultPlan::add(const QString &spec, ...)`. There, `corrupt` and `rewriteCrc` sit next to a textual fault spec while taking a format record also called `spec`.

I rename the type to `CommandFormat`, the accessor `CommandTable::spec` to `CommandTable::format`, and every parameter and local named `spec` to `format`. I considered keeping `CommandSpec` as an alias, or renaming only the local variables. An alias leaves two names for one thing, and renaming only the variables leaves the type name misleading. A full rename is mechanical and the compiler catches every missed use, so I do it all at once. The string parameter of `FaultPlan::add` becomes `text`, which ends the clash and matches how `items` is split from it.

Beyond this framing file, the change touches several places. These are the frame header declarations, `DeviceExchange` and its header, the simulator's `ProtocolEngine::answerOne` and `FaultPlan`, the fake instrument and `CommandRig` test helpers, and `tst_StatusReader`. `InstrumentAnswers::reply` probably takes the record too, and its signature still needs a look. Comments that say "spec" in the sense of the table entry should be checked as well.

No logic changes. The CRC bounds test `crcOffset + 2 > answer.size()`, the padding to `minAnswer`, and the echo comparison of `code3` stay as they are. The existing suites are therefore the check: a clean build plus unchanged pass results for the frame, exchange, status-reader and fault-injection tests. I need no new test, since a behavioural difference would itself indicate a mistake in the rename.